The SBT perf driver's report gives per-channel and total throughput, but it says nothing about how hard the process itself works to move those bytes. When a run is slow, memory behaviour can't be told apart from network or storage behaviour. After the existing table, I'd like each phase's throughput (backup, restore, and the whole run) shown alongside the process's minor page faults, both in total and per MiB moved, plus the peak resident size.

Today FormatSummary builds the channel table from Sums. Sums gathers each phase's timed bytes and its span, from the earliest channel start to the latest channel end, and gives those span rates on the total row. Nothing in the report measures the process itself. My plan is to have each PhaseSpan carry the process's minor fault count at its start and its end. Sums then keeps the smallest start count and the largest end count. The process's fault counter only grows, so those two are the counts at the first start and the last end, and their difference is the span's faults. Charging faults to each channel separately would be wrong, because the counter is process-wide and the channels overlap. A separate FormatPhases, declared in the header next to FormatSummary, prints one row each for backup and restore, reusing Sums, Seconds and SpanRates so its figures match the total row. It then prints a "run" row built from a RunUsage that the driver fills in: wall seconds, the fault delta from bench::ProcessMinorFaults around the thread pool, and ru_maxrss.

Edge cases: a phase no channel finished shows "-". Per-MiB is "-" when no bytes moved, so there is no division by zero. The restore row counts only the channels whose restore ended. The test should pin down the header text and the backup row of 8.0 MiB, 2.00 s, rates of 4.00 / 1.50, 512 faults and 64.0 per MiB, built from the fault counts at the first start and the last end. It should also pin down the restore row, which comes from channel 0 alone. The file comment needs to mention the new phase lines.